In the fraction current-account listing, payer names are looked up from the payers of the condominium's notices and credits, not from the payers the report's rows actually name. When a row's payer falls outside that set, which probably happens most in the settled view where the payer shown may be whoever settled the document, the name comes out blank. The lookup also reads payers the listing never shows. Every payer code the listing prints should get its name, whether or not settled documents are included, and the lookup should still work when there are very many distinct payers.

Right now the payer lookup runs one query: it reads every TPagador whose CodPagador appears in TAviso or TCredito for the condominium and fills names.pagadores. The rows of report.tabela1 are never consulted. So any payer code in the rows that is not a notice or credit payer of that condominium gets no name. The payer column the listing uses also depends on liquidados: Campo16 in the settled view, Campo15 otherwise. That suggests the settled column probably holds a payer who can differ from the document's own. Reading by condominium is the wrong key. The rows already carry the codes that need names.

I'll have the function take the WorkRows and the name of the payer column. It finds the column's index in rows.columns, collects the distinct non-null codes into a set, and queries TPagador by those codes with an IN list of placeholders. I'll split the list into chunks of 500 so a large listing stays under the driver's limit on bound parameters, running one query per chunk into the same map. At the call site in listaContaCorrenteFraccoes, I pass report.tabela1 and choose Campo16 or Campo15 from liquidados, so the names always match the column being printed. I could have extended the existing subquery with more UNIONs, but that would keep guessing at which tables hold the codes instead of using the codes themselves.

Edge cases: null codes are skipped. If no row has a code, no query runs and the map stays empty. The column name must exist in rows.columns, because indexOf returning -1 would index out of range. Both call-site names probably need checking against how tabela1's columns are built. I also need to look for other callers of readPayers, since its signature changes. A test should list settled documents whose settling payer belongs to no notice or credit of the condominium and check the name appears. Another should use more than 500 distinct payers to exercise the chunking, and another should include rows with a null payer.